The history window writes an entry's job straight into the main window. It pokes each control of the main form itself, so it cannot be built or tested without the whole main form, and it pulls the form's header into a module that otherwise knows nothing about windows. The viewer and the definition-update code are being freed from the main form in the same way. I want the history window to work out what putting an entry back means: the URLs, the next message number, the output and split settings, and the catalogue indexes. Applying those values should be the front end's job, so the history logic can be tested on plain values.

Today `PutBackIntoMainForm` takes a `HistoryRecord`, a `MainForm&` and the catalogue, and sets controls one by one. It sets the two URL texts, puts the number after `lastMessage` into both `Text_from` and `Text_to`, and sets the max-message and topic-to-filename checks. It also sets the output path, the divide check and count, the title-index and no-blank checks and the file-size text. It selects `Combo_bbs` and `Combo_out` by searching the catalogue for the record's board and output files. It only touches `Option_devidekind` and `Combo_devidedatekind` when the stored kind is between 0 and 2, so a damaged record leaves those controls alone. `HistoryWindow` keeps a `MainForm&` only so that `SetMain` can call this function.

The coupling is the issue. The main form is only reached as a write target, but because of it the history code includes `app/main_form.h`, and any test has to build a form to check what put-back does. The viewer and update modules are moving to a style where the front end hands in plain values and hooks. The history window should do the same.

My plan is to split the computation from the application. A plain struct holds every value put-back sets, and a pure function fills it from a record and the catalogue. The window takes a `std::function` sink in place of the form and calls it with the computed values. I considered passing an abstract interface with one setter per control. That would keep the coupling in another form and still leave tests checking a call sequence. A value struct is simpler to compare, and a single callback fits the way the update code already takes hooks.

The "leave it as it is" cases need care, because the old code expressed them by not making a call. I use -1 as the sentinel for `board_index` and `output_index` when the catalogue has no matching file, and for `devide_kind` and `devide_date_kind` when the stored value is outside 0..2. The front end has to skip those controls on -1, and the header comment must say so clearly. The old catalogue loops broke on the first match. The new loops stop once the index is no longer negative, so the first match still wins when files repeat. `from` and `to` both get the same formatted next number, as before. The checkbox values keep the `static_cast<int>(WholeValue(...))` conversion unchanged.

Other code has to follow. The header drops the `MainForm` forward declaration and gains `<functional>`. `HistoryWindow`'s constructor and member change to `PutBackSink`, and `SetMain` calls the sink only when it is set, so a window built without one still closes cleanly. Whoever builds the history window in the front end probably needs a lambda that writes each field into the real form and honours the -1 sentinels. I still need to find and update that caller, along with any history tests that built a `MemoryForm`.

Tests should pin down `PutBackValues` on plain records. The from/to value should be last message plus one. A board or output file missing from the catalogue should give -1, and a duplicate file should take the first index. Out-of-range divide kinds, such as 3 or negative, should give -1, and 0 and 2 should pass through. A `SetMain` test with a recording sink should check that it is called once with the selected entry's values and returns `After::Close`, and that no selection returns `After::Stay` without calling the sink.